When a point is intersected, rays from disabled images still take part in the refinement passes, even though the start value is formed from enabled images only. A slightly-off ray from a disabled image silently pulls the point away from the truth. A badly-off one gets marked rejected, although that image was never meant to contribute. Disabling an image should take it out of the intersection entirely: the point, its used-ray count and the rejection flags should be exactly what they would be if that image's observations did not exist.

Right now `Intersect` collects every ray of the point and runs its passes over all of them. The start value, by contrast, is built from enabled images only. That mismatch is the bug. A disabled image whose observation is a little off, within the rejection limit, biases the solution without any sign. One that is far off can be the worst residual and end up rejected, which changes an observation on an image the user switched off. I will drop the rays of disabled images right after collection, so the passes and the start value work on the same set. I could instead change `CollectRays` itself, but it may have other callers that want every ray, so filtering inside `Intersect` is the narrower change. Marking those rays rejected is also wrong, because it writes to observations that should stay untouched.

This breaks `OfTwoEqualWorstRaysTheEarlierImageGoesFirst`. That test disabled images 1, 3, 4 and 5 so that only after rejecting image 0 could no start value be formed, and it relied on image 1's ray still being in the passes. Once disabled rays are gone, that setup no longer ties two equal rays. I will keep all images enabled and set `minimumRays` to twice the image count. The intent, as the test comment puts it, is to ask for as many equations as the six rays give, so the intersection stops at the first pass after the first rejection. Images 0 and 1 are then a genuine tie, and only image 0 should come out rejected.

A new test should disable image 2 and push its ray off by 0.05 and by 5.0. For both offsets the point must sit on the truth within 1e-9 of the object size, `usedRayCount` must equal the image count minus one, and image 2's ray must not be rejected. Restoring the offset after each round keeps the scene clean for the next one.